The simulator's backup/restore error messages print file paths exactly as the host stores them. Other parts of the server are starting to present files as a Windows SQL Server would, with drive letters and backslashes, and may map everything under a root folder. Restore and backup errors then show a different, host-specific path from the one the client gave or sees elsewhere. That breaks scripts and tests that compare message text with real SQL Server output. Every transfer message that names a disk or a physical file should show it in the same client-facing form the rest of the server uses.

Today each transfer message builder takes a path or device name and drops it straight into the text with QString::arg. That covers cannotOpenDevice, badMediaFamily, readFailed, writeFailed, noSuchBackupSet, fileClaimedTwice, directoryLookupFailed, cannotRestoreTo, fileInUse and wouldOverwrite. There is no translation at all, not even QDir::toNativeSeparators, so on a Unix host the message carries forward slashes and the real host location.

The rest of the server is moving to one helper for this, serverfiles::shown from ServerFiles.h. The attach code and the CREATE DATABASE "already exists" error already swap QDir::toNativeSeparators for it. volumeStat uses it too: when a root is configured, it matches the shown path against drive names such as "C:\". So shown is the single place that decides how a path looks to a client. Paths in transfer errors should go through it as well. Otherwise a RESTORE reports one spelling and sp_helpdb or the volume functions report another.

I could put the conversion at each call site in the backup/restore code, or just use toNativeSeparators here. Neither is as good. Call-site fixes are easy to miss, and toNativeSeparators knows nothing about the root mapping. The message builders are the one choke point where every path becomes text. So I'll include ServerFiles.h and wrap each path and disk argument in serverfiles::shown, and leave everything else alone. Logical file names, database names, file IDs and the osError text are not paths and stay as they are. In fileClaimedTwice only the path changes, and the two claimant names and IDs do not. The same goes for cannotRestoreTo and wouldOverwrite, where only the second argument is a path. Message numbers and the wording around the paths stay exactly the same.

One edge case is the "disk" arguments. They are backup device names, which may be a plain file name or something relative. I still need to check how shown treats input that isn't an absolute host path. It should pass such values through sensibly rather than mangle them, since the client may have typed a device name that never maps to a host file. The callers also need a look: if any of them already hands these builders a converted path, converting again must be harmless, or those callers should pass the raw path instead.

None of the other message builders in this file take physical paths, as far as I can tell from their parameters. masterNeedsSingleUser, aborted, inUseBySession and notInDatabase deal with names, so they stay untouched.

Tests should pin down that a failing RESTORE or BACKUP under a configured root reports the Windows-style path in errors 3201, 3203, 3202, 4038, 3176, 5133, 3156, 1834 and 3142. That path should match what shown gives for the same file elsewhere, for example in the CREATE DATABASE 5170 message. Without a root, a test should confirm the text is what shown produces in that mode. A check that the non-path arguments, especially the logical names in 3156 and 3142, come out verbatim would guard against wrapping the wrong argument.